The network status test in tst_Network::onlineAndOffline is wordier than it needs to be. It has a two-line comment and a named local, `before`, that is used only once. The test should read more compactly and keep exactly the same behaviour. That way the suite stays easy to scan alongside other tidied test files.

Right now onlineAndOffline fetches the `online` flag and checks the status call's answer. It then spies on JSInterface::invokeJSCall and emits statusChange twice, first with the opposite state and then with the requested one. It compares the spy against two networkStatusChange notices. The first notice is built in a separate `before` QVariantMap holding "offline" or "online", and the second is the `status` map. The comment above the test spreads one idea over two lines, with a parenthetical about no notice of the machine's own arriving in between.

I'll fold the comment into one line that still says the notices are sent before any event can bring the machine's own. I'll also inline the `before` map into the expected list as a QVariantMap literal, so the comparison holds both notices side by side. The expected content must not change: the opposite state first, then `status`, and exactly two entries in that order. The existing data rows, "online" and "offline", still cover both directions. Nothing else in the test needs to move.